The simulated machine has no way to make a Windows call fail the way real Windows does when the disk, registry or a guard refuses: access denied, an I/O error, no memory. That leaves every error path in the program untested. Tests should be able to count the calls that can fail this way, then rerun and have exactly the Nth one fail, and learn which kind of call it was. The suite also creates and deletes thousands of files, so each machine's file system should be cheaper to use.

Each Machine makes its root with mkdtemp under /tmp. hostPath resolves every path component by opening the parent directory and scanning it with readdir for a case-insensitive match, which is slow when tests churn through many files. I want the root in /dev/shm when it is a writable directory, falling back to /tmp otherwise. In hostPath I try an lstat of the exact host spelling first. The simulated disk never holds two names that differ only in case, as on Windows, so an exact hit is the entry the scan would find. Only a miss falls back to the listing. I use lstat so a symlink entry counts as present just as the directory listing would show it.

For faults, the Machine gets a counter and a target. faultHere always increments passed. It returns true only when failAt is nonzero and equals passed, and it records the kind in failedPoint. Since passed only grows, at most one call fails per run, and failAt of 0 just counts. A free faultHere forwards to current() and returns false when there is no machine, so host tools stay unaffected.

Callers have to change too. File create, open, read, write, seek, copy, rename and directory create each get a fault point that sets access denied. Registry open, create, set and delete points return access denied. Program starts, both winExec and the piped runner, also get a point. The work block and payload resource points still need a look. Tests should pin down that counting alone changes nothing, that exactly the Nth call fails with the recorded kind, and that hostPath still resolves mixed-case spellings through the fallback.